The SANE settings code converts scan-area edges to TWAIN fixed-point with its own inline rounding and bit-splitting. The source code goes through a local wrapper that only forwards to the shared converter. Frame values should come from the single shared double-to-TW_FIX32 conversion so they cannot drift from it.

Today TSaneSettings::Frame reads each corner option, turns it into inches, and then packs the value by hand. It rounds value times 65536 with std::lround, shifts the whole part into Whole, and masks the low 16 bits into Frac. Meanwhile the source's ImageLayout and ImageInfo call a file-local Fix32 that only forwards to ToFix32. So there are two ways of making TW_FIX32, and the hand-rolled one is maintained separately. I'll include the VirtualWire header in the settings code, call ToFix32 on the inches value there, drop the Fix32 wrapper, and use ToFix32 directly at its call sites. I am keeping FromFix32 as it is.

I need to check that ToFix32 treats negatives and rounding the way the inline code did, since the old code rounded to nearest before splitting. A test should pin Frame and ImageLayout results for a known millimetre geometry, including a fractional edge. Separately, the friend declaration for TSaneCapRow in the source header is coming out in the same cleanup, so I'll confirm nothing still needs it.